A form's font handler can't do its job today. The font master applies the desktop font in its constructor, but a form only assigns its OnFontChange handler after that. So the handler is never asked when the form first gets its font, and a form that wants to keep its designed font loses it. The fix should apply the font when the form is loaded, at which point the handler is in place. A form that is already loaded should still take the font at once. Widgets that are not windows should stay untouched.

Right now the TFormFontMaster constructor calls UpdateFont straight away. Any handler attached afterwards is too late for that first decision. The existing test hides this: it calls SetDesignedFont, resets the font, then sets the handler and calls UpdateFont by hand to get the behaviour it wants. I could ask forms to call UpdateFont themselves after wiring the handler, but every form would have to remember to do it. It's better to delay the first update until the form is polished, since that is what "loaded" means for a Qt window. If the owner is a window whose Qt::WA_WState_Polished flag is already set, I update immediately. Otherwise I install an event filter on the owner. When it sees QEvent::Polish, it removes itself, calls UpdateFont and returns false so the event still reaches the form. A non-window owner gets neither the update nor the filter, which keeps the "only a form takes the font" rule. The file then needs the QEvent include and an eventFilter override in the header.

The test should show that the form still has its designed font after construction and gets the desktop font after ensurePolished. A handler assigned after construction should be asked exactly once when the form is shown. It should be asked again on an explicit UpdateFont, keeping the font both times. A master built on a form that is already shown should apply the font immediately. A child widget should keep its font even after it is polished.